Split archives (for example a.7z.001, a.7z.002, …) cannot be listed as a whole today. When a volume is missing, the user only sees a generic "cannot read" message, or none that helps. A split archive that lacks a volume should name the missing volume file, so the user knows what to fetch.

Today ArchiveError offers only generic failures for an unreadable split archive, such as cannotRead, which gives "无法读取压缩包。" or libarchive's message after the prefix. Nothing tells the user which file of a split set is absent. The reader is about to open a whole volume set instead of a single file. When it runs past the last volume it finds, the error it produces should name that next volume, so I need a dedicated error that carries the file name. I am not reusing cannotRead with a composed message, because the wording should stay in one place next to the other cases. I am adding firstVolumeNeeded alongside it, for a volume opened without the first one beside it.

The new cases must still be `failed` errors, so that callers which branch on the error kind behave as before. In the case-text test I pin the exact text: volumeMissing("a.7z.002") must equal failed("无法读取压缩包：缺少分卷 a.7z.002。"). That holds down the full-width colon and the final "。" next to the existing cannotRead expectations.